Selecting a new table or filter in the report model runs a throwaway one-row query only to check that the query works. The first page is then fetched again with a second query. The probe's result should be reused so that the first page is available without that extra round trip.

Right now `selecciona` executes `prueba` with `sql(orden, 1, 0)`, a single-row query that only validates the new table, filter and engine. If it fails, the previous values are restored. If it succeeds, `m_paginas` and `m_usadas` are cleared and the model is reset. Nothing from the probe is kept, so the first `data()` call probably triggers a fresh query for page 0. I'd rather have the probe ask for a full page, `sql(orden, kPagina, 0)`, and fill page 0 from it after the caches are cleared. I'll also record 0 in `m_usadas` so the eviction bookkeeping stays consistent.

I need to guard on `filas > 0` and read at most `min(kPagina, filas)` rows, stopping early if `next()` returns false. Each row is filled with `NumColumnas` values, which should match how pages are built elsewhere; that is worth a look. A test should check that after `selecciona` the first page's data matches without a second query, and that an empty result leaves the cache empty.